Drawings whose embedded preview is larger than a fixed byte cap get no thumbnail; they are reported as "the preview picture is too large". That cap turns away real drawings for no good reason. The wanted outcome is that previews of any size the toolkit itself provides produce a thumbnail. A drawing should fail only when the memory for its preview truly cannot be had, and then it should be reported as out of memory.

Today MakeDrawingThumbnail measures the preview with PreviewImageSize. It returns NoPreview for zero and TooLarge when the stated size exceeds kMaxPreviewBytes. After ReadPreviewImage it checks that cap a second time, in case the drawing grew between the two reads. The cap is the whole reason these drawings are refused. The toolkit hands out no preview above 16 MiB, so measuring first is better used to size the buffer. I plan to drop both cap checks and give PreviewImage a Reserve(bytes) method. Reserve keeps the existing buffer when its capacity already suffices. Otherwise it allocates with nothrow, sets capacity and resets length, and it returns false on failure. MakeDrawingThumbnail then maps that false to NoMemory before reading.

Because NoMemory now covers a failed reservation as well as scaling, its text becomes simply "out of memory". TooLarge leaves the result text switch. The enum declaration and any other code that names TooLarge probably need updating too. I still need to check how ReadPreviewImage behaves when the preview is larger on reading than the size that was measured. Tests should show three things. A preview above the old cap now yields a thumbnail. A failed reservation reports NoMemory with the new text. A reused PreviewImage with enough capacity is not reallocated.